The worst-segment benchmark for the wildcard matcher does not exercise the real worst case. Its text is all one letter, and its segment is that letter followed by a different final byte. A matcher that looks first at particular bytes of the segment can reject every position cheaply, so the benchmark never shows quadratic behaviour if it exists. It should build text that defeats those first checks at every place, so time grows with text length times segment length. It should also time fnmatch on the same input for comparison.

Today BM_TestWildText_WorstSegment builds a text of range(0) 'a' characters and a mask of '*', range(1) 'a's, 'b' and '*'. The comment calls this the matcher's worst case, a segment that almost matches at every place. That only holds for a naive left-to-right compare. If Talvo_TestWildText probably scans for a couple of the segment's bytes before comparing the whole thing (first and last, say), then the trailing 'b' fails that cheap probe at every offset. The full compare never runs, and the benchmark measures a near-linear scan.

To defeat that, I put the mismatch in the middle. The text becomes all 'z'. The mask is '*', half 'z's, 'e', half 'z's, '*', where half is range(1)/2. Both ends of the segment are 'z', so any first-byte or last-byte probe succeeds everywhere, and the compare only fails partway in. I'm assuming the probe looks at the ends. I should check which bytes the matcher really tests first, because the middle must be the part it reaches last. With range(1) at 4, 16 and 64, the segment length is 2·half+1, so the values stay even and the 'e' sits exactly centred. I'm keeping the ArgsProduct grid of {1000, 10000} by {4, 16, 64} and the Complexity(oN) annotation. The comment should say that time per call divided by text length times segment length must stay flat, since that is the property a reader checks.

For a baseline I'm adding a matching fnmatch benchmark over the same grid. It uses FNM_CASEFOLD | FNM_NOESCAPE like the existing blow-up benchmark, so both matchers are timed on identical input. It needs no complexity fit, because it is only there for reference.